The check that releasing a playing file (SetActive(false)) "returns promptly" depends on wall-clock time, so it can fail on a slow or busy machine. It also never confirms that the release actually happened. The test should instead check what the release leaves behind, without any timing.

Today the helper plays a loaded file for about 300 ms, then times the call to engine.SetActive(false) with a QElapsedTimer and expects it to take under 5000 ms. That bound tests nothing useful. A real hang would stop the test program at that call anyway, so it would never reach the assertion. A merely slow machine could trip the bound for no reason. And a release that returns quickly but leaves the graph half alive would still pass.

I'll drop the timer and assert on outcomes. After the release, IsActive() should be false and GetPlayState() should be PlayState::Uninitialized. GrabFrame into an empty Bitmap should return false, which shows that no decoded picture of the released graph is still reachable. The spin loop still needs its QElapsedTimer, so that include stays. The comment should say why there is no timing check: a hang shows up as the test stopping.